The socket client cannot choose which local IPv4 address its outgoing connection comes from. The daemon identifies blades by the peer address it sees, so a caller on a multi-address host, or a test acting as a given blade, needs to connect from a chosen local address.

The client constructor that takes a connect time-out resolves the host, checks the port against 1 to 65535, opens a stream socket and calls connectWithin. The kernel picks the source address, so a peer that keys on that address sees whatever the routing decides. I'll add an optional trailing local address parameter with a default of null. Existing callers keep compiling, and the two-argument delegating constructor stays as it is. When an address is given, I resolve it with the same resolveHost used for the target, so a bad name fails before the socket exists and nothing leaks. After opening the socket I bind it to that address with port 0, so the kernel still chooses the port. I reuse callWithAddress with ::bind, just as the connect path builds its sockaddr. If the bind fails I close the descriptor and throw the errno, the same way the connect failure is handled.

The test should connect to a local server from 127.0.0.3. It should check that the accepted connection's peerAddress and the client's localAddress both report that address.